The web UI cannot be told which log line marks where a build failed, and it has no way to link a commit to the team's forge. I want two configuration keys, `failure_pattern` and `commit_url`. `failure_pattern` should have a sensible default. `commit_url` should be empty by default, meaning no link. The service should refuse to start when either value is unusable: a pattern that does not compile, is empty, is not a single text, or would be read differently by RE2 and the browser, or a link template that is not http(s) or lacks `{commit}`. Each refusal should be a single line naming the key.

Today the configuration test for the executor, Slurm and build-cache keys checks its refusals with a local `Case` struct and a loop. For each case, the loop writes a file that starts with `repo` and `workdir` followed by the bad YAML, then loads it. It loads a second time only to put the message into the failure output. The new UI keys need the same kind of table. Copying the loop would duplicate it, so I am moving it into the `ConfTest` fixture as `expectRefusals` with a `Refusal` struct. The helper loads once, keeps the error, and prints both the YAML and the error when a match fails. It also appends a newline after each snippet. The existing snippets already end in one, and an extra blank line does no harm in YAML. The new snippets can then be written without their own newline. The Slurm and cache cases move over unchanged.

The need itself comes from the UI. It has to highlight the first log line that looks like the failure, and it has to turn a commit hash into a link. The `Config` gets a `FailurePattern` field, defaulting to `error:|Error |FAILED|make: \*\*\*`, and a `CommitURL` field that is empty by default. `DecodeUIKeys` reads both in `loadConfig`. Both names also go into the known top-level keys, so setting them does not produce an "unknown key" warning. The startup path hands both values to `RegisterUISettings` so a settings endpoint can return them, and that endpoint gets help text.

The pattern is checked on the service side with RE2 but run by the browser's regex engine. The danger is a pattern RE2 accepts that JavaScript reads differently, or not at all. The test pins three such constructs. The first is `(?` opening inline flags like `(?i)`; the non-capturing `(?:` is still accepted. The second is `\z`. The third is a POSIX class opened with `[[:`. Each refusal must name the offending construct together with "is not read alike". I prefer refusing these at load time to translating them. A translation would quietly change what the operator wrote, while a refusal tells them at startup, before any user reads a mis-marked log.

The other failures need their own messages. An RE2 parse error should carry RE2's own reason, as in `failure_pattern "error: (": missing )`. An empty pattern is refused with "must not be empty" rather than being allowed to match every line. A YAML sequence is refused with "must be a single text" rather than being joined or stringified. For the link, a template without `{commit}` is refused with "has no {commit}", since every commit would otherwise get the same link. A `javascript:` template is refused as "not an http:// or https:// URL template", even when it does contain `{commit}`.

The positive half of the new test first pins the defaults from a file that has only `repo` and `workdir`. It then loads a pattern that uses a non-capturing group and the `\b` and `\d` escapes, which RE2 and the browser both accept. It also loads a template that uses `{repo}` and `{commit}`. Both values must come back exactly as written, with no warnings. The YAML uses single quotes so the backslashes stay literal. The C++ side compares against a raw string.

Each refusal is checked as a substring, so the wording around it can still change. I still need to confirm that the messages `DecodeUIKeys` produces keep the `config: failure_pattern...` prefix these expectations rely on.